The shared core header for the report methods is being reorganised, and this file has to follow it. Today the diagnosis subsection code calls the other report methods by looking up their Python names as strings on every call. It also takes newline, empty and placeholder texts from the module state, and builds its own set of known subsection titles. I want this file to use the reorganised core's calls and state. The rendered markdown, including table rows, placeholders and title filtering, must stay exactly the same, and subclasses that override a method must still be honoured.

Right now every hop between methods goes through `via(self, "_name", ...)`, or through `via_kw` when a keyword is needed. That is an attribute lookup by string on the instance. `drop_intro_and_headers` filters lines against `subsection_titles()`, a `py::set` built once behind `gil_safe_call_once_and_store`. The newline, empty-string and "无" placeholder texts come from `state().lf`, `state().empty` and `state().placeholder`. `render_diagnosis_subsection` picks a renderer name as a `const char *` and makes one dispatch by name at the end.

The core header is being rewritten. Its new description says the module state now holds the namespace, the compiled patterns and the class's own methods. The old `TELVARA_OWN_METHODS` list is going away. This file has to move off the old include and onto whatever the reworked core offers. My reading is that `via<fn>` resolves the call through the instance, so an override in a subclass still wins, and otherwise goes straight to the C++ function. I should confirm that in the core before relying on it. Methods that live in other files but are reached from here, such as `_markdown_table`, `_pad_row` and `_trim_blank`, become `via<impl::...>`. Methods defined in this file are named directly: `parse_schema_rows`, `parse_fixed_rows`, `render_plain_lines` and the rest.

For constants I am using `LIT("")`, `LIT("\n")` and `LIT("无")` instead of the state fields. The state no longer appears to be where texts like these belong. `LIT` is already used throughout this file for other literals, so this stays uniform. The title set moves onto the state as `known_titles`. There is then no separate call-once holder in this file, and the titles are built wherever the state is built. I need to check that the state really fills that set with the same seventeen titles the local function lists today. Otherwise the filtering in `drop_intro_and_headers` would quietly change. `state()` is now bound as a non-const `State &`. That is probably required by the new accessor or by lazily filled members; I still need to confirm which.

The keyword call needs care. `_parse_fixed_rows` is called with `last_cell_continues` from two places. In `parse_schema_rows` the value is true only for mode "issue". In the fallback inside `parse_row_start_rows` it is always true. With `keyword{...}` I must pass the Python singletons `Py_True` and `Py_False`, so that an override sees a real bool. `text_or` now takes handles for both key and fallback instead of C strings. The fallback is borrowed, not converted, and the existing truthiness test stays as it is. `set_item` becomes `set_at`, which I take to be the core's new name for the same list store. In `render_diagnosis_subsection` the renderer choice becomes early returns. The conditions must stay exactly as they are: q1/s1, q1/s3, q2 with s1 or s3, q2/5/7 with s4, and plain lines otherwise.

Other files in the same namespace are moving the same way, with the new include and `via<...>` calls. Any helper this file still uses by its old qualified form needs a check against the new core. Two such cases are `pysem::text_form` becoming the unqualified `text_form` inside `text_or`, and `truthy`.

Tests should compare the rendered output before and after for each schema mode: fixed, issue, row_start with and without matches, summary_pairs, and the no-rows placeholder row of "无" followed by empty cells. They should check that known titles and numbered headings are still dropped. A subclass overriding `_parse_fixed_rows` should receive `last_cell_continues` as a bool keyword. A subclass overriding `_render_plain_lines` or `_markdown_table` should have its override called instead of the built-in.